The benchmark helpers can multiply the sample catalogue by a factor, but they cannot bring it to an exact component count. Benchmarks need a way to grow the catalogue of a database to a given total. Every added component should be accepted by all the sample's companies and reuse the sample's pictures, so results scale predictably.

Today `MuestraPor` can only multiply the catalogue through `multiplicar_catalogo(base(), veces)`. That ties the size to a multiple of the sample, and some benchmarks want a precise component count instead. I'll add a free function in `bench` that takes a `db::Database&` and a target total. It copies one existing row of `Componentes` as a template and keeps inserting copies until `rowCount(tablas::Componentes)` reaches the total. Each copy gets a fresh `Codigo` of the form GEN plus a five-digit zero-padded index, and a matching `Codigo_QZ`. Copying the whole record is probably what carries the pictures over, which the header comment relies on. For each new component I insert a `Componentes_Lineas` row per company with `Opcion` 1, so every company accepts it.

All inserts run inside one `db::Transaction` so a large expansion stays fast. If the current count is already at or above the total, nothing is added. The function dereferences the `selectOne` result without a check, so it assumes the sample has at least one component. A test should check the exact final count, that the new codes are unique, and that each new component has one line per company.